In the gamma history window, "Read merged" (1066) and "Import depth" (1068) read the chosen Excel sheet on the UI thread. A large workbook freezes the window, and there is no progress while it reads. The merge in the same window already reads off the UI thread with progress. These two imports should do the same, with their messages, refusals and Cancel behaviour unchanged.

Today OnImportMerged and OnImportDepth in CGammaHistManager each do everything in one call: they choose the workbook, run ReadWorkbook with a per-row lambda that collects records, and then apply the result. Because of that, the window can't move the read elsewhere. I want to split each import into three steps: choose, which returns nullopt on Cancel; read, a static function of the path, the language and a ReadProgress, built on ReadSheetRecords from kora/sheetimport.h; and end, which applies the SheetRecords. The window can then run the read through its existing ReadAside, the way Merge does. The On* functions stay, composed from the three steps, so other callers still get the in-place read. The gamma list import gets the same split.

Edge cases matter here. EndImportMerged takes an optional because the merged path sets m_bMarksEditable even on Cancel, so Cancel still has to call it with nullopt. The depth import does nothing on Cancel, so EndImportDepth takes a plain value. Small files can still be read in place. A test should check that reading in place and reading aside give the same records and skipped count, and that a dropped read changes nothing.